The test helpers for the file-record store are wordier than they need to be. The directory snapshot helper builds a full file-info object for each entry only to get a name and a path. The save step of the power-cut test sits in its own nested block. I want both to read more plainly while keeping the checks the test makes exactly the same.

Today `filesIn` walks `entryInfoList` with the Files, Hidden and System filters. For each entry it constructs a `QFile` from `info.filePath()`, skips `kLock`, and stores either the contents or "<unreadable>" under the file name. Only the name is really needed. So I can switch to `entryList` with the same filters, build the path as `dir + '/' + name`, and use an if-with-initializer to put the `QFile` and the lock check on one line. The listing, the filters, the lock exclusion and the fallback text all stay as they are. The only difference is that the path is now assembled by hand, which should match what the file-info object gave for entries listed from that directory.

In the power-cut test, the save `FailingDisk` lives in an inner block so that its name `disk` does not clash with the one in the later `row.start.error` branch. Renaming it to `saveDisk` lets me drop that block. It also means `saveDisk` now lives until the end of the test function instead of ending before the start phase. I still need to check whether `FailingDisk`'s destructor does anything, such as restoring the directory or asserting, whose timing matters here. If it does, the scope has to stay. The test rows and the expected pairs checked by `checkPowerCuts` stay as they are, so the existing data-driven cases should keep passing.